When the company list is empty, its hint text does not reliably cover the list's viewport. It can end up the wrong size if the list is resized after the last sync. The hint should always fill the visible area of the empty list, so the message stays readable and wraps correctly at any window size.

Right now the hint label is a child of the companies view's viewport. A syncer sizes it by hand to the viewport's size and sets its visibility from whether the company list has zero rows. The size is only right at the moment a syncer runs. Any later resize of the viewport, such as the window being shown or resized, or a screenshot being taken at a different size, leaves the label at its old geometry, and the word-wrapped text then clips or sits wrong. Hooking resize events with an event filter would work, but it is more code than needed.

I'll give the viewport a vertical box layout that holds the hint, so Qt keeps the label matched to the viewport on every resize. The syncer then only handles visibility and no longer needs to capture companies. The label keeps its margin, word wrap and mouse transparency, so clicks still reach the list. A test should check that the hint fills the viewport after a resize and hides once rows exist. The screenshot tool probably needs to resize the window to the form's designed size, because the result now follows the real geometry.